Working out the pinyin abbreviation or full-pinyin code of a GBK name is slower than it should be. This runs for every contact during a large CSV import. Each Chinese character currently costs a fresh uppercased copy of its syllable, and every result goes through the GBK codec even when it is plain ASCII letters. The output must stay exactly the same, with less work per name.

In GetGbkIMCode, each character whose reading is found builds a QByteArray from PinyinSyllables[number] and uppercases it. It then appends either the whole syllable or its first letter. That is at least one allocation per character, and usually a second for left(1). At the end the result is trimmed of bytes at or below 0x20 from both ends. The kept part is copied with mid and handed to DecodeGbk, which goes through the codec every time. I plan to write the syllable's letters straight into result through UpperAscii, stopping after the first one when wholeSyllable is off. This assumes the syllable strings are lowercase ASCII, which UpperAscii handles. I still need to check that UpperAscii exists in this file with that meaning. An empty syllable would add nothing, just as left(1) on an empty array does.

For the return, ASCII bytes read the same in GBK. So if every kept byte is below 0x80, QString::fromLatin1 on a QByteArrayView slice gives the same string without the codec or a copy. Anything else, such as characters without a reading that stay as GBK, still goes to DecodeGbk. Tests should compare abbreviation and whole-syllable output for pure Chinese, mixed ASCII and Chinese, unreadable characters kept raw, and leading or trailing spaces.